During an update run the main window churns. The caption is rewritten for every page fetched, and the title bar follows each time. The pages, panels, grid rows and tree selection also change many times within a short span, and each change can trigger its own repaint. The status panel is already limited to one change per frame, but the title bar and the window's painting are not. The window then spends its time drawing states nobody sees, and the run is slower.

While a run is going on, the title bar should change at most once a frame and the window should be drawn at most once a frame. The last caption of a burst should still appear. Reading the caption back should always give the text most recently set. After the run, the title should read the base caption again.

Right now `frmMain::setCaption` calls `setWindowTitle` directly and `caption()` returns `windowTitle()`. The status panel goes through `StatusPacer`. That class is tied to a `ClickLabel`: its `show()` elides the `fullText` property into the panel's width and sets the tooltip. The pacing rule is already what I want. A request a frame (`FrameMs`, 40) or more after the last show is applied at once. One that comes sooner is deferred by a single-shot timer to the end of that frame, so the last request of a burst wins. Nothing limits the window title or the window's own `UpdateRequest` repaints, though. Because an update sets the caption per page and many widgets change in between, each yield can paint the whole window.

I want one pacing mechanism, not a second copy of the timer logic. I'll strip `StatusPacer` down to a generic `Pacer` that holds a `std::function<void()>` to apply. The status panel's elide-and-tooltip code moves into a lambda built by a `statusPacer(panel)` helper. The helper finds the existing pacer by object name "statusPacer" among direct children, because a bare type lookup for `Pacer` would now also match other pacers.

For the caption, a small `CaptionPacer` subclass keeps the pending text and applies it with `setWindowTitle`. It is created lazily on the window, seeded with the current title, and named "captionPacer". `caption()` has to return the pending text when that pacer exists, not `windowTitle()`. Otherwise code that reads the caption back right after setting it would see a stale title. Tests that compared `windowTitle()` immediately will need `caption()` for the instant check, and `QTRY_COMPARE` on `windowTitle()` for the deferred one.

Painting is the larger cost. I considered pacing each widget, but the repaints funnel into the top-level window's `UpdateRequest`, so filtering that one event covers the pages, grid rows and tree selection together. `PaintPacer` installs an event filter on the window and lets a request through when it is a frame or more since the last draw, or when no run is going on. Otherwise it swallows the request and arms a timer for the rest of the frame. When the timer fires it sets a pass-next flag and posts a fresh `UpdateRequest`, so the deferred draw is not swallowed in turn. I detect a run by the first toolbar caption, `lblDesc[0]`, reading "Stop". That avoids adding state elsewhere, but it assumes the caption flips to "Stop" for the whole run, which needs a look. Outside a run the filter passes everything, so normal interaction is unaffected. `pacePainting` installs the filter lazily from `setCaption` and `setPanelText`, and only when `lblDesc.value(0)` is non-null. If the labels don't exist yet, it simply isn't installed until a later call.

Edge cases matter here. A swallowed update must always be followed by a draw, and the pass-next flag together with the posted event guarantees that. The first draw passes because `m_drawn` is invalid. When the run ends, a pending caption timer still fires and writes the last text, so the title settles on the base caption.

A test should run a real update against the fixture site with enough symbols to cause many fetches. It should record the times of `WindowTitleChange` and of `UpdateRequest` while the run caption reads "Stop", and check that consecutive title changes are at least roughly a frame apart (30 ms allows for timer slack). Draws should be spaced the same way, skipping the first interval because a draw comes as the run begins. After the run, `caption()` should equal the base caption at once, and `windowTitle()` should reach it eventually.